The 3D Plot menu command does nothing from the main frame today, so users cannot open the 3D view of the active document. It should open that document's 3D plot as a modal dialog. Where the display has no OpenGL, it should instead tell the user why no plot can be shown.

ConnectFrameworkCommands in CMainFrame wires each menu ID to a lambda through SetCommandHandler. The window commands are there, but ID_PLOT_3D has no handler, so the command does nothing. The work of showing the plot belongs in a separate command function that takes the document, the program state and a parent widget. That function checks for OpenGL, reports kNoOpenGLMessage through the host UI when it is missing, and otherwise builds the chart and runs the dialog modally. Keeping it out of the frame lets it be tested without a main window. The frame only needs to include its header and register one lambda that forwards ActiveChildDocument, m_state and this.

The edge case is having no active child window. In that case ActiveChildDocument probably returns null, and the handler should simply do nothing. I should also still check whether an update handler greys out ID_PLOT_3D when there is no document. Tests should cover three things: the no-OpenGL path shows exactly the expected message and opens no dialog, the dialog is executed for the active document, and invoking the command with no child window open is harmless.